The counts window of the results panel sits inside the handset grid, near its bottom-right corner. There it hides grid cells, and on a short desktop it starts above the screen, taking its Close button with it. It should sit fully on screen below the grid. The panel should also show how many have voted and which page of the grid is on view.

Right now the placement gives a banner of 99% of the desktop width and a quarter of its height. The summary is a 400-pixel square whose bottom-right corner is the banner's bottom-right pixel. On 1920x1080 that puts its top at -130. I want a caption strip directly under the banner, a sixth of the banner's height but at least 24 pixels. The summary then goes under the caption at its real form size, 961x306, flush right. Its x is clamped to 0, so on a desktop narrower than the form it starts at the left edge rather than off screen.

The struct gains a caption rect, and the class gains a label for it. The banner window takes the union of banner and caption and holds both widgets in a zero-spacing layout. Other code that builds Placement by position will need the extra field. Tests should check the exact rects on several desktop sizes. They should also check that the summary never overlaps the banner or caption and that its top-left stays on the desktop.